When the game speaks in Polish or Ukrainian, counted words come out wrong. A count like "2 oefeningen" uses the general plural, but these languages need their own form for 2–4, and Ukrainian also needs the singular after 21, 31 and so on. The delete-child confirmation and the progress texts should use the correct grammatical form for every count in every supported language.

In AdultsWindow::deleteChild the confirmation question builds its count by hand. It appends QString::number(count) and then translates " oefening" or " oefeningen" in the "lumo::AdultsWindow" context, choosing only on count == 1. Several progress files carry the same local count helper, which has the same one-or-many rule in "lumo::Counts". None of these can express the Polish and Ukrainian form for numbers ending in 2–4 (except 12–14), or the Ukrainian word for one after 21, 31 and the like. So I am adding one shared countText in the language module and pointing every caller at it. For the extra form I reuse the plural source text, told apart by the disambiguation "2-4", so the other languages can translate it the same as the plural.

In deleteChild I switch the counted word to the "lumo::Counts" context. The existing " oefening" and " oefeningen" entries under AdultsWindow then become obsolete, and the translation files need updating. The word no longer has a leading space, because countText puts the space after the number. The test should check Dutch 1 and 3, English 2, Polish 1, 2, 5, 12, 21 and 22, and Ukrainian 3, 11, 21 and 25.